When the scan hits a folder under the image folder that it cannot list, or cannot list to the end (for example a folder of mode 000), that folder's images silently drop out of the new catalogue. The thumbnail pass then treats their thumbnails as orphans and deletes them. Their records and thumbnails should be kept, and the problem should be logged as a warning.

Today ScanFolder returns 0 when opendir fails and moves on. FolderListing::Next loops on readdir until it gets null, without telling the true end of a listing from an error. So a folder that cannot be read looks empty. Its paths never reach ScanPaths, its records are lost, and PruneThumbs later sweeps its thumbnail folder as orphaned. I'll clear errno before each readdir and keep whatever errno holds on null as the listing's error. Folders that fail to open, or stop part way, get collected in an exported UnlistedFolders list (each ending in '/') and logged as a warning. ENOENT and ENOTDIR are left out, because a folder deleted since its parent was listed really is gone.

This header declares UnlistedFolders and an InUnlistedFolder prefix check. I'm putting them here rather than keeping them file-local because the thumbnail code needs both. It has to skip kept paths whose images it cannot read, and it has to spare the matching thumbnail folders while pruning. How the kept records actually get carried into ScanPaths and RecordMap still needs a look in BuildCatalogue. UnlistedFolders must also be cleared at the start of each scan.

A test should run the scan as a user who is kept out of a mode-000 folder. That means the test's own user, or "nobody" when the tests run as root. It should check that the folder's records and thumbnails survive and that the warning is logged.